Edit controls cannot report how they last got the keyboard focus, whether by a program call, a left click, another mouse button, Tab, Shift+Tab or reactivation of the window. A multi-line box cannot be told to insert, on Enter, the same line break form (LF, CR LF or CR) that another box's text uses. Small boxes without scroll bars should show their whole text as a tooltip, with its line breaks named.

EditCore implements both EditControl and EditorHost. Today editorFocusChanged(bool in) only forwards focusIn or focusOut to the listener, and nothing records why the focus came. The editor widgets now pass a FocusCause taken from the Qt focus event, and they skip focus changes caused by a context menu. So EditCore has to take the new two-argument signature. It stores the cause in a focusCause_ member only when the focus comes in, and it does this before the live() and listener_ checks so the value stays current even without a listener. The member starts as kProgram, which is what the interface promises before the control has ever had the focus. lastFocusCause() returns that member.

setLineBreakSource probably forwards to the view. It accepts only a PlainEditBox other than the view itself, and null falls back to the box's own text. The editor widget also needs an event() override so it can serve the tooltip. Tests should check the initial kProgram value, that a Tab leads to kTab, that a focus-out does not overwrite the stored cause, and that a self or non-multi-line source behaves as null.